When a right-hand side column is entirely zero, the post-solve check in ccsSymSPDMatrix reports a relative error of 0/0 (NaN). That column then fails the log10 threshold test even though x = 0 solves it exactly. A zero column should count as solved with zero error.

In postSolveChecks, for each column that has not yet passed, I compute normR[k] as the 1-norm of the residual column. The relative error e is then normR[k] / normB[k]. If B's column is all zeros, the solve gives x = 0, so the residual is zero too and e becomes 0.0/0.0, which is NaN. std::log10(NaN) is NaN, and any comparison against NaN is false. So passed[k] stays 0 and the printed row shows NaN for e and for m = c * e.

I only want to special-case the situation where both norms are exactly zero and set e to 0 there. A zero normB with a nonzero residual still gives infinity, and that should still fail. Guarding on normB alone would hide that case. With e = 0, log10 returns negative infinity, which is below solveLog10Max, so the column passes and m is 0. A test should solve with a zero column mixed in with ordinary columns and check that every column passes.